Several Python bindings on the CNF and WCNF storage handle a plain Python int that does not fit in 64 bits badly. `set_variable_count`, `set_clause_count`, `set_weight_limit`, `insert_prefatory_value` and `var_mapping.get_var_name` fail with a generic "incompatible function arguments" TypeError. Any other out-of-range value gets a clear ValueError.

Such huge numbers should be refused in the same words the engine uses for values just past its range:

- a negative count or limit is reported as negative;
- a too-large variable count or literal is reported as past the variable numbers;
- `get_var_name` on such a number returns None, as it does for any unknown number.

Today these methods take `std::int64_t`, or the literal type for `insert_prefatory_value`, straight through nanobind's integer caster. A Python int past 64 bits never reaches the engine. The caster refuses the overload, and the user sees "incompatible function arguments" instead of the engine's messages. An int that does fit goes to `wcnf_storage`, which checks it. `check_stamp` builds "must not be negative, got …", `set_variable_count` builds "… is out of range: variable numbers go up to …", and `throw_bad_literal` builds the same for literals. So the message depends on whether the number happens to fit 64 bits, which is arbitrary from Python's side.

I want the binding to read the argument itself as a handle. The helper `zorv::py::integer_from` already does this for literals. It takes an exact int, an int subclass or an `__index__` object, refuses bools, and detects overflow with `PyLong_AsLongLongAndOverflow`. At overflow it only knows "out of range", so I give it an optional callback, `past_range`. The callback gets the decimal text and the sign and can throw the engine's own message.

To keep the wording in one place, the engine's messages become functions that take the number as text: `throw_negative_stamp` and `throw_past_variables`. Then `check_stamp`, `set_variable_count` and `throw_bad_literal` call them, and so can the binding. A custom nanobind type caster is the other route the code suggests. It would be global and could not know which message fits which argument, so a small `stamp_setter` wrapper over the member-function pointer is simpler.

Edge cases:

- A huge negative value is refused as negative for every stamp.
- A huge positive variable count is refused as past the variables.
- A huge positive clause count or weight limit has no engine-side upper bound. For those the callback returns without throwing, and `integer_from` falls through to "clause count N is out of range".
- A huge literal of either sign goes through `past_variables` and reads "literal N is out of range: variable numbers go up to …".
- A literal that fits 64 bits but is past `max_variable` is still caught by `check_literal`.
- `get_var_name` should treat overflow like any unknown number and return None. Non-integers should still raise TypeError from `PyNumber_Index`.
- Routing the setters through `integer_from` also means bools are now refused there. I'm not sure nanobind's caster refused them before, so that probably changes behaviour slightly.

Tests should pin down a few things:

- `set_variable_count` with 2**64 and -2**64 gives the same message shapes as with `max_variable + 1` and -1.
- `set_clause_count` and `set_weight_limit` with 2**70 raise ValueError, not TypeError, and with -2**70 report "must not be negative".
- `insert_prefatory_value` with ±2**64 raises the literal range error.
- `get_var_name` with 2**100 returns None, and with a string raises TypeError.
- In-range values still round-trip through the getters.